The settings window has no place to set up synchronisation of the active profile with a calendar server. Users need a "Синхронизация" tab, placed after "Напоминания", where they can see and manage the server account. The tab-order test must still check every caption in order.

The settings window today builds seven tabs, ending with "Напоминания". The test pagesInTabOrder lists those seven captions and hard-codes the count 7 in both the QCOMPARE and the loop bound. I am adding an eighth page for the calendar-server account. It goes last, so the existing positions stay as they are: profilesPage at index 2, and the print background page as the current widget at start. The page needs an account object to work with, so WindowServices gains an accountSync() accessor. That means the Application and FakeServices both have to provide one, and the fake's copy writes into a temporary folder.

In the test, I add "Синхронизация" to the captions and compare the tab count with captions.size() instead of a literal. The loop bound uses the same value, so the captions list is the only thing to edit the next time a page is added. The test should keep checking the exact order of all captions, the profilesPage index and the starting tab. The comment in the window about the captions overflowing and scrolling also needs to say eight instead of seven.